The hand, decision and lobby handlers still reach every small shared action through the Session object: playing a card sound, checking that a hand is still on, stopping the keep-alive and toggling the exit dialog. That ties them to the whole session. They should need only the state and ports they actually use, so they can be tested and reused on their own.

Handlers such as HandPlay::OnDeal and the decision helpers like OpenDecision currently call session_.PlayCardSound, session_.StopKeepAlive and similar members, which means they include session.h and hold a Session reference. Those actions touch only GameState and Ports: the card sound plays a wave under "../common/pk/" at volume 3000 when sound is on, the keep-alive stop clears Link.KeepAliveOn and turns the timer off, and the exit dialog toggle depends on Hand.GameInProgress and View.IsSpectator. I am moving them beside PlayEffectSound as free functions that take exactly the state and ports they need. Handlers then work off a HandlerContext instead of the session.

The hand-still-on check has to compare GameInProgress, LoggedIn and the HandSerial snapshot so that late callbacks from a finished hand do nothing. Session's own methods also use PlayCardSound(ports_, …), so the remaining call sites there and in the handlers need updating, along with GameState's split into Hand, Link and View. Tests should cover these cases: no sound when SoundOn is false, the path joining, the serial mismatch returning false, and a spectator getting the non-game exit dialog.